When the library is built as a shared library, RecordingConfig and the other public runtime classes and functions are not visible to client code, so consumers cannot link against them. The public API needs to be exported from the shared build, and static builds must keep working.

Right now RecordingConfig is declared as a plain final class deriving from Object, with no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, its out-of-line members and vtable/typeinfo are not exported. Clients that set recording options then fail to link, or fail dynamic_cast across the module boundary. The same gap applies to Object, RecordingProgress, NativeRecorder, the factory, the error type, Event, AsyncOperation and the Describe functions. So I am annotating all of them together rather than one at a time.

I am putting a single TAMRO_API macro in tamro/Export.h and including that header in each public header. This is better than a linker version script or a .def file, because the export list then lives next to each declaration. The macro must expand to the import or export attribute depending on whether the library itself is being built, and to nothing for static builds. That needs a define from the build system, which still needs a look. Exporting a base class matters: Object's typeinfo must be shared for casts to work. A test should link a separate executable against the shared library, create a RecordingConfig, and cast it through Object.